Clicking a palette entry in the palette panel gives no sign of where that colour is used in the picture. When an entry is chosen, the preview should briefly flash the pixels that use that palette index, so the user can see what an edit to that entry will affect.

Today the preview view has no notion of palette indices. It knows its position, zoom, pixel grid, console mode and the cell grid set by `SetCells`, and `PictureChanged` only redraws. So the main window has nothing to ask of it when `OnEntryClicked` chooses an entry. I want a `Highlight(int index)` call that the click handler makes. A permanent tint would hide the real colours the user is judging, so a blink is better.

I will keep the index in `m_highlight`, a countdown in `m_blinks`, and a `QTimer` member owned by the view. A member timer, rather than chained single-shot timers, lets a second click simply reset the count and restart the timer, so blinks never stack. I will start it at 180 ms with a count of 7. The paint event draws the overlay only while the count is odd, and the timeout handler connected in the constructor decrements the count, stops the timer at zero and updates. Drawing must be limited to pictures of at most 8 bits, since others have no palette. The header needs the `<QTimer>` include. A test should pin down that a click on an entry starts the highlight and that the timer stops on its own.